When both the parked-aircraft cap and the live-aircraft limit are reached, a newcomer standing still on a stand near the user can still push out a farther aircraft whose reports keep coming. That aircraft returns at once and pushes out another, causing churn. The newcomer should simply wait for room.

Today `lf_chooseStand` returns nothing when `lf_liveParkedFull()` holds, so a stationary newcomer is not parked beyond the cap. But that check runs only when a stand is chosen. By then the `MAX_LIVE_SEL` handling in `lf_handleBuffered` has probably already decided that the newcomer, being nearer the user, takes the place of a farther aircraft. The current test never hits this because the live limit is not reached and the twelfth aircraft is not the nearest. So I move the decision earlier. In `lf_handleBuffered`, a birth-phase aircraft whose front report is on the ground, whose second report is stationary, and for which the parked set is full gets its front report dropped, the same as under a crowded backlog. The later check in `lf_chooseStand` then becomes redundant and goes. I need `engine/live_parked.h` in this file.

Reading `stream[1]` assumes at least two buffered reports at this point. I still need to confirm that. The test should reach both limits by setting `MAX_LIVE_SEL` to 10. From the second minute, the extra aircraft should report on the stand nearest the user, so that the live limit would favour it. The test should pin down that it keeps waiting while the others stay.